Decoding the same picture twice in a row through the Wine helper stalls: the second GetPicture never completes when its output segment is the same size as the first. Also, plug-in handles from a helper that has stopped or failed should count as stale right away, not only once a new helper starts.

MapSegment skips the request whenever `mapped_` already holds the id at the same size. That is fine for the awaited path. But when `await` is false we are inside a GetPicture, and there the helper blocks until the MapSegment request arrives, even if it already has the segment mapped. A second decode that lands in the same segment with the same size never sends that request, so the helper waits forever. I will keep the shortcut only when `await` is true and always send otherwise. The test should decode twice in a row, so the second bitmap reuses the freed one's place.

Separately, `generation_` is bumped in Start, so a handle from a helper that ended still looks current until the next successful start. I am moving the bump and the `mapped_` clearing into one Forget, called from both Stop and Fail, and dropping both from Start. The header comment on Generation should then say it counts ends. The callers comparing generations probably need a look to confirm they only check equality.